The test suite carries two separate copies of the plain, byte-at-a-time reference escaping routine, one in the fuzz target and one in the unit tests. They have already drifted apart. The fuzz copy passes the value through untouched when the escape byte is a space. The unit-test copy stops counting escape pairs at a zero byte. Both oracles should come from one definition, so the optimized escaping is checked against the same rule everywhere.

This fuzz file currently defines its own `lead`/`trail` byte-class helpers and a `reference_escape`. That function returns the value unchanged when `esc` is a space. It takes at most 20 pairs, limited by the shorter of `escf` and `esct`, and copies a valid lead/trail pair through before checking for the escape byte or a from-list match. The unit-test copy does the same scan but has no space shortcut and also stops the pair count at a zero byte in either list. So for an escape byte of space, or a list with an embedded NUL, the two oracles give different answers. Whichever test exercises that input is checking a different contract. Keeping two copies in sync by hand has already failed, so I want one shared header that both test sources include. I will delete the local copies, including the helpers here.

The shared version has to settle both differences explicitly. The deciding question is what the real routine built by `build_escape_table` does for a space escape byte and for NUL in the lists, and that still needs checking against the production code. The header must also be on the include path of both test targets. Afterwards, the fuzz target and the existing unit tests should still pass. A small unit case should pin down the space-escape and embedded-NUL behaviour, so the two can't silently diverge again.